Several places narrow an array descriptor into a plain vector by hand, and they disagree. The display code's flattening never clears the second dimension, and only the line writer copies a lone element into the descriptor. A one-element view could probably be read wrong. The display and file-writing code should share one correct way to see rows or whole arrays as vectors.

Today `as_vector` in this file flattens an array of rank above 1. It sets rank 1, makes dim0 the element count and clears dim1, but leaves the data pointer alone. `element_text` in the display code does the same without clearing dim1. `write_lines` builds each row view itself. It narrows rank and count, and when a row holds a single element it zeroes dim0 and copies that element into it, because a lone element lives in the descriptor. The two flattening copies skip that step. So a matrix of one element, such as 1 by 1, probably comes out as a vector whose element reads as whatever sits in dim0, not the real value.

I will write one `RowView(v, start, n)` that takes elements start through start+n-1. It sets rank 1 and clears dim1. For n of 1 it zeroes dim0 and then copies in ElemWidth bytes, so narrow types leave no stale bytes. Otherwise it points data at the offset. `FlatView` is then `RowView(v, 0, count)` for rank above 1 and the value unchanged otherwise. `as_vector` goes, and `write_lines` and `element_text` call the shared helpers, declared in the header. Tests should cover a 1 by 1 character matrix in both display and file text, a single-column matrix written line by line, and ordinary multi-row output, which should stay the same.